In the report test that checks that a print fires its events in order and that a preview only shows, the helper that runs a window captures everything by reference, even inside the callbacks it hands to Drive. Each callback should own what it uses, so the test stays correct however long Drive keeps them.

Today the Run lambda uses a blanket [&]. The two callbacks it passes to Drive do the same, so they reach Report through the fixture and read Show and Caption, which are Run's own parameters, by reference. The Escape callback also calls Desktop.Input() through the fixture. That only works if Drive runs and drops the callbacks before Run returns. I have not checked that Drive promises this. If it stores the window handlers or runs them later, those references would dangle. The blanket captures also hide which objects each callback really depends on.

I will have Run name its captures: this and Events. Before calling Drive, I copy Report into a local pointer and take a reference to Desktop.Input(). The show callback then captures the pointer and the member-function pointer by value. The window callback captures Input by reference and Caption by value. That leaves only the fixture-owned input queue shared, and it outlives the test. The behaviour and the checks stay the same: the caption comparison, the Escape key, and the returned event log. The existing test should pass unchanged.